Reading menu.cfg reports failure by throwing, so every caller has to wrap the read in a try/catch on IoFailure just to print or report the message. The read should return success or an error message as a value, so callers branch on it directly.

Today readAll calls readMenuFile inside a try block, prints the line count, and catches IoFailure to print failure.what(). The same try/catch pattern appears in the tool menus and the configuration dialog. I am making readMenuFile return Result<MenuFile>: the body that uses LineReader moves into an internal helper, and the public function wraps it with resultOf. That confines the exception to one spot instead of asking each caller to remember to catch it. In readAll, I check menu.ok(), print menu.value().lines.size() followed by " lignes", and otherwise print menu.error(). The output stays the same for both outcomes.

The header comment that says "Throws IoFailure" has to go. The note about links owned by another user should say "a failure" now. The other callers switch to ok()/error() in the same way. The fuzzer should require ok() before using the value. A test should check that an unreadable file, or a link owned by someone else, produces an error result with the message and does not throw.